Scripts run by the browser scripting runtime get slower than they should as their data grows. Each time an expression uses a variable as an operand, such as a property read, a count, an addition, a comparison or a text conversion, the whole value is copied, including any list or string it holds. Separately, a "tell" block that runs many times, for example inside a repeat loop, adds another kept-alive entry on every pass, even when it addresses a browser the script already holds. Scripts should give the same results and the same errors, without this copying and without that growth.

Today `evaluate` returns a `Value` by value for every node. Operators such as `add`, `equals`, `count`, `everyTab`, `tabOf`, `property` and `asText`, and the `setProperty` statement, all call `evaluate` on their operands. When an operand is a plain variable, that call copies the slot out of `variables_`. For lists, and for strings held in `std::variant`, that means an allocation and a deep copy only to read the value once. `count` of a large list variable inside a loop is the worst case.

I'll add a small helper, `peek`, that takes a scratch `Value`. For `ExprKind::variable` it returns a reference straight from `variable(e.slot)`. For anything else it evaluates into the scratch and returns a reference to that. This works only if `variable` returns a reference into `variables_` and not a copy, so I still need to check its signature. The references stay valid for two reasons: `variables_` is sized once in the constructor and never resized, and expressions never assign. So reading the right operand can't invalidate the left one. `setProperty` also peeks both operands before calling `setProperty(...)`. I should confirm that this function doesn't write to `variables_` while it holds those references. The alternative, making `evaluate` itself return a reference, would force every literal and computed node to have backing storage somewhere. Peeking only at operand sites keeps the change local.

`asText` gets one more shortcut. If the operand went through the scratch and is already a string, that scratch is the answer, and I can return it directly. Because it is a local, it is moved rather than copied. If the string came from a variable, the address check fails and we still build fresh text, which is right because we must not hand out the variable's storage. This assumes `appendText` of a string just appends it unchanged, and I should confirm that. Error messages built from `describe(value)` take the same values as before, so their text shouldn't change.

The second problem is in `TellScope`. Every construction pushes onto both `tells_` and `targets_`. Only `tells_` is popped in the destructor, because `targets_` exists to keep every addressed browser alive until the script ends. A tell inside a repeat loop therefore adds one entry per iteration. I'll scan `targets_` for an entry with the same `browser` and skip the push if one is found. A linear scan is fine because a script addresses only a few distinct browsers. The `tells_` push still happens before the early return, so the push and pop stay balanced.

While I'm here, `defined_` changes from `std::vector<bool>` to `std::vector<char>`. That avoids the bit-proxy access of the `bool` specialization on every assignment and lookup. The stores become 1 rather than `true`. Any reads that treat it as a truth value keep working, but I'll grep for other uses of `defined_`.

Tests should pin down several things. Results and error text must be unchanged for `count`, `add`, `equals`, `tabOf`, `everyTab` and property reads when the operands are variables versus literals or nested expressions. One case should use the same variable on both sides of an `add` or `equals`. `as text` should give the same output for a string variable, a computed string and a non-string value. A tell to the same browser inside a repeat should keep the held target count at one. References stored in variables should still work after their tell block ends.